采用 on the equilibrium diagram copies a fit's A and B into the constant fields with every digit of the double, such as 69262.2086453626. The fit result line shows A rounded to whole J/mol and B to three decimals, so the adopted constants disagree with what the user just read, and they claim precision that plant heats cannot support. 采用 should enter exactly the digits the result shows, rounded half away from zero, with no "-0". It should also ask before it adopts a doubtful fit: one with a low R², or with A or B outside the range the reaction's preset rows cover.

Right now fitHeats formats the result line with formatPlain(std::round(r.a)) for A and formatPattern(r.b, Decimals3) for B. adoptFit writes formatShortest of the raw fittedLine_ values. These are two separate roundings of the same numbers, and adopting uses neither of them. adoptFit also checks nothing: if there is a fitted line, it overwrites constantA_ and constantB_ without asking.

I want one function that produces the texts for A and B, and both the result line and adoptFit will call it. I'll put fittedLineTexts next to LineFit in the calc layer. It returns strings, because the adopted constant is a text field and the text has to match what is displayed. A is formatted with DigitPattern::Whole and B with Decimals3. I could keep std::round for A, but formatPattern rounds on the shortest decimal digits. That means 739937.5 becomes 739938, and 1.0005 and -475.1365 round away from zero as they are written, even though their stored doubles fall a hair short of the half. It also gives A and B the same rule. Probably the old std::round path would also print "-0" for a small negative A, so the helper removes the minus sign whenever the text is made only of '-', '0' and '.'. If a value is not finite, the helper falls back to formatShortest rather than sending inf or NaN through a pattern.

For the doubts I need the range of each reaction's presets. presetSpan reads every PresetRow's a and b through readConstantText and keeps the minimum and maximum of each separately, because the extremes can come from different rows. I compare the adopted text, read back the same way, against that range, so the check looks at what would actually go into the field and not at the raw double. For R² I keep the fit's r2 in a new fittedR2_ member and set the threshold at 0.5. Each doubt becomes a clause in a Chinese question box. The box defaults to 取消, and Escape also cancels. adoptFit returns bool so that callers can tell whether anything was adopted. The window's header needs the new member and the changed signature, and any callers of adoptFit still need a look.

The tests should fix the rounding cases by name. A long run of digits, an exact line, a negative A with a positive B, halves going up and going negative, values just below a half, a very large A, rounding that adds a digit to A and to B, and negatives that round to "0" and "0.000". I'll use a parameterised suite with a PrintTo so each case's name shows in the output.

I also want a test for presetSpan with the actual bounds for Cr2O3 and Cr3O4, so that a later edit to the preset rows shows up there. The dialog behaviour belongs in the UI tests.